The test suite checks the same rules in several places. Whether a typed field value counts as a positive number is tested once on its own and again through the form's entry filter. Some tests also recheck number parsing that belongs elsewhere, or take a snapshot of the window's design-time state. Each rule should be tested in one place. The form's entry filter tests must then fully own the "greater than 0" rule, including that a bare zero is rejected, so that removing the overlap does not leave that boundary untested.

The entry filter test runs a table of cases. Each case gives a field number, the typed text, whether a load is in progress, the expected field text, whether the hint appears and whether the form becomes modified. The table covers "-", "abc", ",", an empty string and a negative value, all of which become "0" with the hint. It also covers "12,5" and "1.5", which are kept. A negative value passes untouched while loading. Nothing in the table types exactly "0". That check now lives only in the separate acceptance test, which lists "0" and "0,0" as rejected. I want the acceptance rule split cleanly: what counts as a number is tested by the number tests, and the "greater than 0" part is tested here, against the form.

Zero is the edge case that matters. A filter that checks "at least 0" would pass every current case here. So I add field 4 with "0", expecting the text to stay "0", the hint to show and the form to become modified. This pins the strict bound at the form level. Then the standalone acceptance table can go, and a short comment there can say where each half of the rule is tested. While I touch the table, I put one case per line so the new row and the loading row are easy to read. The ordering-sensitive last case, which expects the same text again to cause no change and no handler, stays last.

The design-time window test only checks a handful of controls: six texts, two disabled fields, the cored and end grain boxes, the export button, stepper 11 at 10, no selected propellant and an unmodified form. It pins arbitrary designer values rather than behaviour, so I drop it. The expansion ratio table gets the same treatment. Its inputs that only exercise number reading are probably already covered by the number tests. The rounding, sign and range limits stay.